If I press disconnect while a connection is still being prepared, the app can connect anyway once preparation finishes. Preparation covers picking the fastest server, pinging the chosen one, asking for VPN permission, and resolving the server address. A connect request queued behind the running attempt can also fire after I stopped. A connection check that finishes late can show "server not responding" after I have already disconnected. Stopping should win. Nothing should start the engine or report errors after a disconnect, and a fresh connect after a stop should work even to the same server.

Right now `disconnect` only calls `backend->stop()`. `_connect` is a long coroutine with several suspension points: `_quickBest`, `_quickPing`, the TUN permission request, and `resolveServerAddress`. After each one it checks only `self`, meaning whether the controller still exists. It never checks whether the user asked to stop in the meantime. So if a disconnect lands during any of those waits, `_connect` resumes, builds the config and hands a profile to the engine. The engine's stop has already run by then, so it starts a connection nobody wants. The `pendingConnect` slot is never cleared by a disconnect either, and the tail of `_connect` fires it. `_verifyConnection` has the same problem: a ping that fails after a disconnect still sets the "Сервер не отвечает" error.

I plan to use a counter, `m_connectEpoch`, that every `disconnect` increments. I'll also reset `pendingConnect` there. `_connect` captures the epoch on entry and compares it after each wait. A single boolean "stop requested" flag would be simpler, but something has to clear it. A later connect attempt could clear it while an older attempt is still suspended, and the older one would then carry on. A monotonically increasing value avoids that: each attempt knows exactly which disconnects it has lived through.

Each decision point in `_connect` needs to respect `stopped`. If the stop happens while choosing a server, don't adopt the picked server as `current` or `selectedId`, and skip the "add a subscription first" error. If it happens during the ping, skip the dead-server fallback and its warning. Skip the TUN permission request, and if the stop arrives during that request, don't report a refused permission. After address resolution, leave before building the config. There I use a small local exception type, `Stopped`, thrown inside the existing try block and caught silently. That way the existing end steps still run: status back to idle, `connectRunning` cleared, and the passOn/pending handling. It avoids duplicating those steps or using an early `co_return`.

The pending connect needs its own epoch. `connect` records `m_pendingEpoch` when it queues a request behind a running attempt. At the end, the queued request fires only if no disconnect happened after it was queued. There is also an edge case. The current rule skips a pending request for the same server id as `current`, on the assumption that it is already connected. After a stop nothing is connected, so when `stopped` is true a same-server request must fire. I recompute `stopped` once more before this check, because the disconnect may have arrived during the engine hand-over or in the catch blocks. `_verifyConnection` captures the epoch too and sets its error only if no disconnect has occurred since. It still notifies, which is harmless.

The engine has its own problem: it can be destroyed while suspended. The desktop backend gets a life token checked after its waits, which matches why `disconnect` copies `backend` before awaiting. The header gets the two counters.

Tests should hold each wait open and disconnect in the middle, then verify that the engine never starts and no error or warning appears. The waits to cover are a quick-best ping served by a holding HTTP server, DNS-over-HTTPS resolution, a TUN permission request, and a verification ping. Another test should check that a connect queued before a disconnect is dropped. One more should check that a connect queued after a disconnect, to the same server, does fire. The last should check that a refused permission arriving after a stop produces no error.